Choosing what to run with --algorithms means typing out every entry name. Often I want "everything CGAL has", "all the libraries", "just the lab's own hulls" or "only my plugins", and today I have to look each one up with --list and paste the names in. I'd like --algorithms to also accept short group words, one per library (cgal, boost, geos, opencv, qhull) plus broader ones (libraries, lists, arrays, ours, floors, yours), each expanding to the matching entries in the build's order. --list should show these words too, so they can be found there.

Right now buildList marks each Algorithm with an Origin (Program, ArrayForm, Lab, Peer, Floor, User). It adds the peers by calling library.add(list) for each PeerLibrary, but nothing on the entries records which library added them. So Origin::Peer lumps CGAL, Boost, GEOS and the rest together, and the per-library groups have nothing to key on. The way I can see to fix that is a new library field on Algorithm. In buildList I note list.size() before each library.add, then stamp library.name onto everything appended after that point. That is cheaper than having every peer's add function set the field, and it can't go stale when a peer gains a new entry.

The groups themselves go in a single ordered table, entryGroups(), where each word comes with a one-line description. The --list listing and the help text can read from it, so the words are spelled in one place only. groupEntries(word, names) returns false for any word that isn't a group, which lets the option parser fall back to treating it as an entry name. Six of the words (libraries, lists, arrays, ours, floors, yours) map straight to an Origin. Any other group word is compared against the entry's library name lowercased, so "CGAL" matches "cgal". I walk algorithms() and not the static list, so user entries added through addAlgorithms are included, and results come out in build order.

There are some edge cases. A library word for a peer this build doesn't have returns true with an empty name list. The caller probably has to decide whether that is an error or simply nothing to run, and I'll need to check how the option parser reacts. Entries that aren't peers have an empty library, so they never match a library word. Chain-builtin, which is pushed on after the peers, stays Origin::Lab with no library. The lowercasing uses the unsigned char cast so tolower stays well-defined.

Outside this file, the option parsing has to expand group words inside --algorithms, and the help line should say that groups are accepted. Tests should check that "cgal" picks out exactly the entries whose library is CGAL, in order, and that "yours" picks up user plugins. They should also check that an unknown word returns false, and that an absent library gives an empty list rather than an error from groupEntries itself.